The range check on whole numbers read from layout files is written out twice: once for counts in LayoutReader, and again for option values in ConditionsReader. Readers need one shared check of a number against a low and high bound, with the same refusal behaviour, so that the two copies cannot drift apart.

Today `counted` reads one integer from the current line. If the read fails it returns. If the value is below 0 or above `capacity`, it calls `in_.fail()`. Otherwise it stores the value into `v`. `ConditionsReader::option` does the same steps, but with its own `low` and `high` bounds. So the refusal rule exists in two places: a number outside the range fails the file, and the item keeps its old value. I'll move those steps into a protected template in LayoutReader that takes the low and high bounds. `counted` then becomes a call with 0 and `capacity`, and `option` just calls it after `line_of(1)`.

Making it a template on T lets `option` keep passing an `int&`, and the template takes over the `static_cast` that `counted` needs for narrower types. The edge cases stay as they are. A failed read leaves `v` untouched and does not call `fail()` itself. Both bounds are inclusive. Tests should pin that a value equal to `low` or `high` is accepted, that one past either bound fails the reader, and that `v` keeps its prior value on failure. Any other readers that hand-roll the same check probably deserve a look.